When a fibre is shorter than the launch's dead zone, with a non-reflective end, general analysis finds no fibre-end event. One example is a 60 m cord at a 160 ns pulse. The launch's zone runs past the real end, so the trace already sits at the noise floor, and the end is lost. The analysis should still report a single fibre end at the true length.

Right now the launch candidate takes `end` from the launch's reflection and then gets its zone ends from `zoneEndsFrom(end, own, nullopt)`. For a very short fibre, the mean over `[end, end + window)` is already below `floor_ + kEndMarginDb`. The whole fibre and its end fall inside the zone that `markZone` blanks, so nothing is left after the zone to find the end in. I will test for that case with that mean. When it holds, I pull `end` back to where the launch's falling edge levels off. That is the first point from `top + pulseSpan` where the smoothed level drops, over about a quarter pulse, by less than `kMinPeakDb` plus the most a fibre could lose over that span. Every zone end is then set to that point, not computed by `zoneEndsFrom`, because that helper presumes fibre continues beyond.

If the fall never levels off before the old end, the search returns the old end, so nothing gets worse. The test should simulate a 60 m fibre with no end reflectance and no ghost. It should expect exactly one event, a FibreEnd, near 60 m within the usual tolerance. Probably I should also check that the existing launch-end tests still pass.